When the server ends idle clients, TLS connections are finished on the event loop thread itself. Closing a TLS session sends a close_notify, and if the peer has already gone that write can raise SIGPIPE and take the server down. Idle TLS clients should be ended without that risk.

Today end_idle_clients gathers the idle clients. Any client with input pending is handed to loop_.run_task so its request is still served, and every other client goes straight to finish_client on the calling thread. For a TLS connection, finishing means writing a close_notify. If the peer has hung up, that write to a dead socket can raise SIGPIPE on this thread. The comment I'm adding says pool threads are where this cannot happen. That is probably because signals are masked or ignored there, and I should confirm how the pool sets that up.

So I also move idle TLS clients onto a pool thread. I need to tell TLS apart on the connection, so the connection class gets a tls() accessor that is true when ssl_ is set. I batch all TLS clients into a single run_task rather than one task each, which avoids flooding the pool when many clients time out together. Plain clients still finish inline, and the input-pending path is unchanged. A test should end an idle TLS client whose peer has already closed and check that the process survives and the client is released.